When something other than an ordinary settings file sits at the settings path, the program misbehaves. A FIFO there can stall reading, a link to /dev/zero or a huge file is read without end, and saving settings can silently replace whatever is there. That includes a file the user deliberately made read-only. In every such case the program should read the settings as defaults and never replace or alter what is at that path. Any failed save should report a readable reason, such as "Permission denied" or "not a regular file", so the user knows why the setting did not stick.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO can block in open until a writer appears. /dev/zero never reaches end of file, and a large file is pulled fully into memory. Save writes a temporary file and renames it over the target. Rename only needs write access to the directory, so a read-only settings file, a FIFO or a symlink would all be swapped for a fresh regular file. Before the rename, stat only copies the old mode onto the new file.

On the read side, I open with O_NONBLOCK so a FIFO cannot hang. I then fstat the descriptor I actually hold and refuse anything that is not a regular file. A directory reports the EISDIR text; anything else reports "not a regular file". Checking st_size first would not cover a regular file that keeps growing, so I cap the bytes while reading and fail with "the file is larger than 1024 KB" once the cap is passed. On the save side, I stat the target before creating the temporary file. I refuse the save when no write bit is set at all, so a file marked read-only stays untouched even for the superuser. Otherwise I ask access(W_OK). The same stat result is reused later for fchmod.

Callers need the reason, not just a bool. The MRU save path should carry the IniStatus through and pass its message to ReportUnableToWrite.

The tests need to cover several things for a FIFO, a symlink to /dev/zero, a directory and a 100 MB sparse file made by truncate. In each case ReadIni returns the default "0" and Load gives the expected message. WriteIni must fail with that same message. The path's symlink_status type must be unchanged afterwards, and exactly one entry must remain in the directory, so no stray temporary file is left. A second test covers a read-only CRLF file. A direct write and a Load-then-Save must both fail with "Permission denied". The file's bytes must stay identical, no extra file may appear, and the old value must still read back.